A plain batch conversion that draws nothing still maps the cairo and pango libraries at startup. A batch should load the drawing stack only when it actually frames, watermarks or draws a contact sheet. The stack should also fail cleanly, with a reason, if it cannot be loaded.

Today WriteSheet builds its contact sheet by calling cairo_image_surface_create directly. It then wraps the surface in DrawingContext via DrawOn and reports failure only when cairo or the surface status is bad. Because the program links cairo and pango outright, the loader initialises them for every run, including a bare "-c ppm" batch. The other drawing entry points are being moved behind a runtime check: CreateTransparentSurface, InstallFontAliases and LoadWatermarkFont now return early unless DrawingLibrariesLoaded() succeeds. So the sheet writer needs the same gate before its first cairo call. Otherwise it would call into a library that may not be loaded yet.

Here I pass &problem so a load failure lands in the same string the caller already reports, and I return false after sizing the surface but before creating it. The width and height arithmetic stays as it is. The test relies on LD_DEBUG output. It should pin that a plain batch mentions no libcairo and no libpango, that a batch with --fr-solid-left=8 succeeds and names libcairo.so.2, and that neither run pulls in libQt.